When the setup's decompressor stops partway through a compressed block, it leaves pieces of that block behind in the destination. This happens when the user cancels, when a link is found to lead outside the destination, or when a hard link goes through such a link. Some files and links stay, and nobody ever confirmed their bytes. A failed or stopped block should leave nothing of itself, while anything the destination held before stays untouched. The tests should require exactly that, so that a half-unpacked package can never look like a complete one.

The decompressor tests currently accept partial leftovers. After a cancel, the progress test only checks that any member still present has the right bytes. It tolerates files being there at all, and it cannot tell a complete file from one whose bytes xz never finished checking. The link tests are looser still. For each hostile link layout they list what is "left", such as "app.msi" and "d/s", or just "app.msi" for the a/b loop. The hard-link cases likewise expect "d/s" and "victim" to stay. Those lists record whatever the old extraction happened to leave behind, not a rule anyone would choose.

The cause is that entries were written straight into the destination as libarchive read them. Links that led out were only unlinked at the end, through `removeLeavingLinks`. When a block is refused or cancelled, everything written before that point remains. The decompressor now hands its entries to the setup's own block writer, so a failed run can take back everything it made. The tests should state the stronger rule. On a cancel the destination tree is empty. For every hostile link layout, the block gives 13 and leaves nothing of itself. Files the folder already held must survive, and a cleanup that wipes the destination would be worse than leftovers. So I write a "mine.txt" into the destination first and expect the tree to be exactly that file afterwards. The hard-link cases keep their checks that the outside secret still has one link and still reads "mine", and they now expect an empty tree as well.

I could keep a per-case "left" list and simply make each one empty. That keeps a field that no longer varies, though. Dropping it and asserting emptiness directly, with the tree joined into the failure message, reads better and shows at a glance what went wrong.

The fixture, with `goodMembers`, `runDecompressor` and `compressedPayload`, is wanted by more than this file. I am moving it into a shared test-support header as `DecompressorTest` and aliasing `PayloadDecompressorTest` to it here. Building a hostile block for the links test repeats the same decompressor file, block and write-then-run steps each time. Those steps belong in shared helpers, `hostileBlock()` and `runHostile(builder, destination)`, so the loop only adds members and links.

The test that unpacks through a `/proc/self/fd` short name into folders of PATH_MAX minus a few bytes no longer fits. The decompressor now refuses, before making anything, any member whose normalized path is longer than `MemberPath::kMaxPathLength`. The builder's refusal is reworded to match: a member "unpacks at a path that, even below "/", has 4096 bytes, more than the 4095 bytes that the system opens by name". Under those rules the case table that expected a link to fit at PATH_MAX - 1 bytes describes limits that no longer hold. I am removing it here. The builder test covers the length limit, and the bootstrapper tests cover deep nesting with 2,000 folders under a 64-descriptor limit. I still need to check that nothing else relied on this test's fixture pieces.

Edge cases to keep covered: a cancel at every progress point, not just the last, must leave an empty tree. Link orders where the leaving link comes before or after the link it travels through must both be caught. A pure loop must also be refused and cleaned up. A hard link whose target goes through an outside-leading link must not add a link count to the outside file.